Variable software components get their archive dates from a single process-wide date source. Whoever owns the device object installs it through a static setter, and every component in the process shares it. That makes two catalogues with different devices impossible, and it forces tests to install and tear down global state. Each component should instead use the date source of the catalogue that made it. A component made without a date source keeps reporting no date, as today.

Today TVariableComponentItem::SetDateSource writes into a function-local static behind a mutex. ArchiveDate copies that static out under the lock on every call that passes its ".zip" file check and uses its FeatureTimestamp and LastWriteTime callbacks. Because the source is global, the last device to install one wins for every catalogue. The tests also have to call SetDateSource in SetUp and reset it in TearDown, which is fragile state that leaks between test cases. The real need is for the dates to follow whoever builds the component, which is the catalogue.

I will give the constructor an optional shared pointer to a const date source and keep it in a const member. I am choosing this over keeping the static and just adding per-catalogue overrides, because that would still leave a hidden global. ArchiveDate stays static but takes the source as a parameter, so the date rules can still be tested without building an item. The static setter, the mutex and the static all go. In AddAvailableOnFlag, a null pointer becomes an empty source, which makes ArchiveDate return 0 just as an uninstalled source did. The shared pointer is const, so concurrent readers need no lock.

TCatalog has to take the source in its constructor and pass it through createItem. inGroup becomes variadic so only the variable component receives the extra argument. Other callers of TCatalog, and of the old setter, still need a look. The tests should pin down that a component built with a source dates its archives, for example the newest-archive case. They should also pin down that ArchiveDate keeps its rules with an explicit source: the exact ".zip" extension, missing and bad files, and the device-time fallback in whole local days.